When a benchmark run is filtered or a benchmark is missing, the ratio summary at the end prints a misleading "0.00x" as if it had been measured. Missing ratios should be clearly marked, and every benchmark program should report them the same way.

Right now each benchmark main defines its own `ratio` lambda that calls `reporter.ratio(a, b)` and collapses an empty optional to 0.0 with `value_or`. It then formats the result with `std::printf` and "%.2fx". If either run is absent, for example after `--benchmark_filter` narrows the set, the summary shows "0.00x". That reads like a real, absurd speedup, not a missing measurement. The same lambda and printf pattern is copied in at least two mains, so fixing one copy would leave the others wrong.

I'll move the printing into `RatioReporter` as `printRatio(label, a, b)`. It can check the optional itself and print a distinct "not available" line when there is no value, so each main only supplies a label and two benchmark names. The label text and benchmark names in this file stay the same. `RatioReporter`'s definition has to gain the method, and other mains probably share the pattern and need a look. A test should run with a filter that drops one of a pair and check that the output contains no "0.00x" for it.